The Qt resource bundle compiled into the static library gets registered privately by the look/stylesheet code in this file. Any other code that reads those resources has to repeat that registration itself, or its lookups of resource paths come back empty. I want one shared way for all callers to make sure the bundle is registered exactly once before they read from it.

Right now this file defines a file-static InitResources that runs Q_INIT_RESOURCE(app_resources) once, guarded by a function-local static, and LookStyleSheet calls it before reading the colour sheet. The comment explains why the setup is awkward. The resources live in a static library, so the linker only keeps them if something refers to them by name, and Q_INIT_RESOURCE must be called outside any namespace. Because the helper is static to this translation unit, other readers of the bundle can't use it and would have to copy it.

I'll move the helper into a shared header, resources/app_resources.h, that exposes InitAppResources, and switch LookStyleSheet to call that instead. The call-once guard and the outside-any-namespace rule have to come along in the shared implementation, which still needs writing. Its build wiring also still needs a look, so the static library's resource object keeps getting linked in. A test should check that LookStyleSheet still returns a non-empty sheet for a known scheme, and that calling InitAppResources more than once does no harm.